The window's Exportieren commands (puzzle and solution) can only write a bitmap. The command-line export tool can already write more file types. This forces people to leave the window for anything other than a BMP, and the two routes can drift apart.

Two things are wanted. First, the save dialog should offer every type the command line knows, with the bitmap still listed first, and each type should be written byte for byte as the command line writes it. Second, a puzzle file passed to the program on its command line, as the desktop's "open with" does, should load just as Laden would.

Today Export in the window code renders the image, then asks SaveFileName for a single "Kreuzworträtseldateien (*.bmp)" filter with default suffix "bmp". It writes through ExportFiles::Save(image, path, clueRows, cluePath), so the clue text always goes beside the bitmap. Nothing connects this to the command line's writers, so any other type is simply missing. The program's main function also ignores its arguments, so a file handed over by the desktop is dropped.

I don't want to duplicate writers. Instead I'll take the list of types from ExportFormats::Types() and build one filter per type, keeping the bitmap first so the dialog looks as before. The dialog has to report which filter was picked, not just a path, so I'll ask for a typed save name that returns the path plus a type index. I clamp the index into the list's range rather than trusting it. If the format is BMP, I keep the existing image path so nothing changes for current users. For every other format, I call the same ExportFiles::Save overload the command line uses, with ExportOptions and the variant, inside a BusyCursor. The clue text path is passed only when ExportFormats::IsPicture says the type is a picture. A sheet or ipuz file carries its own clues. The sheet's paper is chosen with the same rule PdfPaper already uses: Letter when the locale is imperial, A4 otherwise. I'll pull that check out into a LetterPaper helper so both callers share it.

For the command-line file, main scans the arguments after the program name and takes the first one that doesn't start with '-'. It queues the load with a zero-delay QTimer::singleShot so it runs once the window is up. The load goes through katalog.RunCommand around LoadPuzzleFile, so a missing file reports an error the same way a menu command would, without a dialog. I'll add a comment at the top of main describing the usage.

The first test should pin down that loading a missing file gives exactly one error, that the message names the file, and that the grid stays unchanged. A valid file then sets the columns, the SourceName, and the window title suffix "   start". It should also switch to solving and raise no open dialog.

The second test is the important one. For each type and for both puzzle and solution, I trigger the menu with a prepared answer, run the CLI binary with "export … -o … [--solution]", and compare the two outputs byte for byte. Sheets are the exception: they embed a /CreationDate, so I strip that field with a regex before comparing. Ideally the PDF paper would be fixed explicitly. As things stand, the window follows the locale and the CLI probably defaults the same way, but that needs a check. The test also checks that the clue text appears beside the file exactly when the type is a picture, named with the "Lösung " prefix for the solution, and that its contents match the CLI's own .txt. Cancelling the dialog should still give "Es wurde keine Bitmap gespeichert!". The dialog should list six filters with the bmp one first and keep the default suffix "bmp". That means the fake dialog service needs a typed save method that records the filter string and suffix.